Tests cannot make a sync fail the way a failing disk would, such as with EIO or ENOSPC, so the error paths after a failed sync go unexercised. The fsync path used for atomic replacement also sits outside this helper. I want both kinds of sync to be able to fail on demand under test.

Today dataSync counts the call, runs dataSyncHook, and then calls fdatasync, retrying on EINTR. It times the call, notes the sync on success, and returns whether it succeeded. The existing hook only observes the descriptor and has no way to make the sync fail. Other code calls ::fsync directly. replaceAtomically, for example, does its own fsync and noteSync. So there is no single place where a fault can be injected. I'll add a hook that returns an error number. When it returns non-zero, I set errno to that value and return false before touching the disk, and noteSync is skipped. I'll also add fileSync, which wraps fsync with the same EINTR retry, the same fault check, and noteSync on success.

I'm keeping fileSync out of the syncs counter and out of the timing, as the header says, because those figures describe data syncs only. In dataSync the fault check comes after the counter and the observer hook, so a test still sees the attempt. A test should set EIO, check that both functions return false with errno equal to EIO, and check that noteSync isn't recorded. Callers like replaceAtomically should then unlink the temp file.